The command table in the CLI entry point is laid out unevenly. The "stats" entry sits alone on its own line while the other entries are packed in groups of three. Make the table layout consistent so it reads cleanly and matches the project's formatter output.

The kCommands array maps names to handlers: demo, dump, send, gen, info, autosend, sim, play and stats. The first two rows hold three entries each. The last row has only sim and play, and stats sits on a line by itself, probably because it was appended later without reformatting. This is purely cosmetic. The lookup behaviour and the order of entries stay the same, so which names resolve to which Run functions does not change.

I will fold stats into the same row as sim and play, giving a three-by-three grid that matches what clang-format would likely produce for this column alignment. I could run the formatter over the whole file instead, but that risks touching unrelated lines. Nothing else needs to change. No new test is needed, though the existing CLI dispatch tests should still pass, and a formatter check should now come out clean on this block.